Several source files each define their own file-local helper under the same generic name, `KindOf`. The category window's version takes a numeric kind id. The album properties dialog's version takes an album. A similarly generic `kNameId` constant sits in the template info dialog. In the category window, `KindOf` also sits next to `KindOfCode`, so a call like `KindOf(KindOfCode(code))` reads badly. The wanted outcome is that each helper's name says what it looks up. The names should not clash or blur if these files are read or built together. Behaviour must not change.

In the category window, the anonymous-namespace helper `KindOf(int kindId)` fetches the object manager through `GetDSObjMgr()`. It returns `manager->GetResType(kindId)`, or null when there is no manager. Several places call it. `FillPhotoAlbums` and `ReloadAlbums` pass `kResTypePictures`. `OnSelChangeCategory` wraps `KindOfCode(code)` for stencils and cliparts. `AlbumOfEntry` passes the caller's kind id. `ListTemplates` passes `kResTypePrintTemplates` to `FindResourceFile`. The album properties dialog has its own `KindOf`, which takes a `const CDSAlbum*` and asks `GetResTypeOfAlbum`.

Both helpers have internal linkage, so nothing is broken at link time today. The trouble is readability, and possibly the build setup. The one name hides two different lookups: by id and by album. In this file it also sits beside `KindOfCode`, which maps a category code to an id, so "kind of" has two different meanings here. If the project ever merges translation units, the two anonymous-namespace `KindOf` functions would probably become overloads. A zero or `NULL` argument would then silently pick the id overload. `kNameId` has a similar generic-name problem.

I could keep `KindOf` and rely on overloading, but that bakes in the ambiguity. I could move a single shared helper into a header, but these are tiny file-local conveniences, and sharing them widens their reach for no gain. Renaming each one to describe its input is the least intrusive fix. I'll use `KindWithId` here and `KindOfAlbum` in the album dialog. The template dialog's constant becomes `kTemplateNameId`, which tells it apart from the other control ids in that file. `KindOfCode` can stay as it is: it returns an id, not a `CResType*`, and the new name no longer collides with it.

The body of the helper stays exactly as it is. Every call site in this file needs updating, and I need to search the project for any other `KindOf` or `kNameId` left behind. No runtime test is needed beyond a clean build. The thing to confirm is that album combos still fill for photos, stencils and cliparts. Print-template file times should still come from `FindResourceFile`. That confirms the renamed lookup is called with the same ids as before.